The server's request-body budget is charged by the length a client announces, not by what it has actually sent. A few clients that declare large bodies and then stall can lock everyone else out of uploading. A body that trickles in one byte at a time is never cut off. Chunk-size lines, their extensions and trailer fields can grow without bound. Several request-head checks are also missing: the authority of an absolute-form target, the port in Host, and unknown Expect values. Memory and time spent on a request should follow what the client really does, and malformed heads should get precise status codes.

Today the body budget is taken when the request is admitted, sized by Content-Length. The existing budget test relies on this. A first client gets its 100 Continue for a 600000-byte body, and a second client is then refused with 503 after sending only its head and a few bytes, because the first body's room is already taken. Beast's string body also reserves the declared length up front, so memory follows what clients announce. With a 1 MiB budget, one silent client that declares 600000 bytes and sends one byte keeps any other large upload out.

I want the budget charged as bytes arrive. A string body will grow only as it receives data, and a per-request hold will grow toward the received size and give its room back when the request ends. When the hold cannot grow, the read ends and the client gets the same 503, "Too many request bodies in flight, try again", and the connection closes. I am not keeping reservation by declaration with a lower cap, because that still lets silent clients hold room they never use.

The budget test has to change with this. The first client now has to send 590000 bytes before the second one is refused. I pause briefly so the server reads those bytes, and then the second client sends its whole 600000-byte body. The test then checks the 503, its body text, and that the connection is closed. After that, the first client's remainder still completes with 200. A body larger than the whole budget, 1500000 bytes against 1 MiB, must be refused outright. Eight clients that each declare 600000 bytes and send one byte must not stop a ninth client's full 600000-byte ingest from returning 200.

The per-read timeout alone cannot stop a body that arrives at one byte per 100 ms. I will add body_min_rate to ServerLimits. Once the first body_timeout has passed, a body whose average rate falls below body_min_rate is cut off. The test sets a 300 ms timeout and a 1000 B/s floor, sends a byte every 100 ms, and expects the peer to close within the loop. Trickling bodies must also not hold up shutdown, so I will bound the drain with drain_timeout. Other suites cover that.

For chunked framing, I will cap a chunk-size line with its extensions, and each trailer field, at a few KiB. I will also cap the connection's read buffer at a header plus two body reads, so a line the parser waits to see whole cannot grow it without end. This must hold on the discard path too, such as update-ranks, which reads no body. The cases I need are: an oversized extension whether streamed or sent whole, an endless run of zeros, a long extension on the last chunk, a long single trailer field (431), trailers summing past the header limit (431), and short extensions with a trailer still returning 200. Refusals must close the connection. A client that streams an endless extension should be cut off well before 64 MiB has been sent, allowing for socket buffers.

In the head, an absolute-form target naming another host must get 403, even with a matching port. An empty authority or userinfo gets 400. An absolute-form target naming localhost stays accepted. A Host port above 65535 or with non-digits gets 400, and 65535 itself is fine. An Expect value other than 100-continue gets 417, and the match is case-insensitive, so 100-Continue on a bodiless GET still gets 200. These cases go into the existing raw head table.